The speed-unit setting is compared against the literal "m/s" in several UI places: comparison guides, curve editor labels and axes, and detached chart locales. Each site decides by itself whether speeds show as m/s or km/h. These decisions can drift apart. All of them should follow one shared reading of the project's speed unit.

Today `resultDeltaOf` takes the raw `project.SpeedUnit` string and checks it against "m/s" to decide whether a km/h difference is shown divided by 3.6. `curveXLabel`, `curveAxis` and `syncDetachedWindows` each repeat the same string test. `speed()` already builds a `speedSettings` from the project string. I'll parse that string once there with `speedUnitNamed` and let every caller ask the settings instead. `resultDeltaOf` will take a `speedUnit` enum value, `comparisonGuides` will pass `speed().unit`, and the other sites will use `shownUnit()` or `metresPerSecond()`. I prefer this to keeping the string parameter, because the enum stops a mistyped or unexpected unit name from meaning something different at each call site.

Any string other than "m/s" falls back to km/h today. `speedUnitNamed` probably keeps that, but I need to check. The header must include the speed header. The delta test needs to wrap its string case data with `speedUnitNamed`. It should still pin that a km/h difference becomes m/s only when m/s is shown, and that "s" results pass through unchanged.